On high-DPI screens the XP-style window frame looks blurry. Its border pieces, the default icon and the window icon are drawn at 1x and then stretched, so a 2x display shows soft edges. The frame should draw sharp on whatever screen it is on, and stay sharp when the window is moved to a screen with a different pixel ratio.

Right now xp_canvas loads every picture once, in its constructor's initialiser list. That covers the active and inactive top, topmax, left, right and bottom pieces and the defaulticon, all through skin::picture with no ratio. setIcon asks the QIcon for a pixmap at ratio 1.0 and scales it to kIconRect's size. Nothing knows about devicePixelRatioF, so on a 2x screen Qt upscales low-resolution bitmaps. I want to load the pictures from one place, passing the frame's ratio to skin::picture. That function probably needs a ratio parameter, which I still have to check. I'll call the loader from the constructor and again from layout_frame whenever the ratio differs from the one I recorded. That avoids reloading on every layout but catches a move to another screen. I prefer this to a constructor-only load, because that would miss screen changes.

On reload I must keep the current look. I'll detect the inactive look by comparing imgleft's cacheKey with imgleft2's, and skip that check while imgleft is still null at construction. Then I re-apply show_active_frame or show_inactive_frame. setIcon has to draw at the frame's ratio and set the pixmap's device pixel ratio, and the stored icon needs redrawing on reload. A test should check that the pixmaps carry the frame's ratio, that the inactive look survives a reload, and that a null icon stays null.